The figures code keeps its own small 3-vector and 3×3 matrix types. Every crossing to crystal data therefore needs copying through to_array and index loops. I want the expansion tensor built straight from the crystal expansion's Eigen vectors and cell, so one vector vocabulary is used everywhere.

Right now expansion_tensor fills figures::Vector3 arrays for the principal values and sigmas. It converts each principal direction and the middle cell through to_array before calling figures::tensor_from_principal. Those conversions exist only because figures works with plain arrays while crystal::Expansion probably holds Eigen types. The figures side is moving to Eigen::Vector3d and Eigen::Matrix3d: View, the surface sampling, check_finite via allFinite, and alpha_along from crystal. So here I declare values, sigma and directions as Eigen vectors and pass expansion.principal[i].direction and expansion.middle_cell directly. Indexing uses Eigen::Index(i) to avoid sign-conversion warnings on the size_t loop counter.

Eigen vectors are not zero-initialised the way the old value-initialised arrays were. That is fine because the loop assigns all three entries before use. tensor_from_principal and zero_level must take the Eigen types. I still need to check zero_level's signature. A test should pin that the tensor gives back each principal coefficient along its direction and that zero_below matches the sigmas.